When a service box is ticked, the app asks that box's service and locks the other service boxes. Nothing currently checks how the window looks and behaves while that request is still waiting for its answer, or that ticking a box from the keyboard behaves like a mouse click. During the wait, the other service boxes should already be locked and a busy cursor should show. The cursor should go away once the answer arrives. Pressing Space on a focused box should tick it and run its handler, and pressing it again should untick and unlock.

The existing test for this flow checks only the state after the click returns: each box asks its own service once and locks the others. It cannot see what happens while the request is waiting. I want to catch that middle state. The server answer gets a delay of 0.6 seconds, and a single-shot timer at 300 ms records three things: how many requests the server has seen, which of boxes 1 to 25 are enabled, and the shape of QGuiApplication::overrideCursor(). For the timer to fire, the wait inside the handler has to keep processing events. That is probably already true, but I still need to confirm the request path does not block outright.

The expected snapshot is exactly one request, and enabled boxes 5, 22, 23, 24 and 25. The QR-type boxes stay usable, and only the other service boxes are locked. The cursor should be Qt::BusyCursor. After the click returns, no override cursor should remain and the conversion field should hold the slow answer. The cursor has to be pushed before the request goes out and popped on every exit. The failure path also needs checking, so a failed request cannot leave a stuck busy cursor. If the locking happens only after the answer arrives, the handler needs reordering so the lock is in place before the request.

For the keyboard, I am unsure whether the handler is tied to a signal that Space also emits. If it is wired to a mouse event instead, Space would tick the box without asking anything. The test activates the main window, waits for it to be active, focuses box 5 and sends Space. After that, box 5 must be ticked, box 6 disabled, and exactly one request made. A second Space must untick box 5, re-enable box 6, and leave the request count at one, because unticking asks nothing.

These tests need QCursor included. They rely on the existing fixture helpers box(), click() and m_server. The timing in the first test is tight but reasonable: a 300 ms probe against a 600 ms answer.